Emptying a table and loading it again is slower than it should be. Emptying frees every page of every column, so the next load has to get fresh memory from the system and fill it again, and that costs more than reusing the pages already held. When no copy of the table still shares its pages, emptying should keep them for the rows that follow. The reloaded table must still read every new row as zero and not set. The per-value text storing used while loading should also be cheap enough for large loads.

Today CellColumns::clear calls clear on every column, which releases all the shared page pointers, and sets m_capacity to 0. Every reload after that allocates new blocks and writes over memory the system has just handed out. That is the main cost of a refill. When this table is the only owner of its pages, dropping them buys nothing. So I want clear to scan all columns first and check whether any page has a use_count above one. Only in that case does it free everything as before. Otherwise it returns early and keeps the pages and m_capacity. If even one page is shared I free all of them, not just the shared ones. That keeps the rule simple, and a copy still holding the old data is reason enough to start over. A table with no columns finds nothing shared and simply returns.

Keeping pages breaks an old promise. Rows past the stored ones may now hold old values and old set bits, and reserve will not zero them, because the capacity already covers them. So the class comment and the comment on clear have to say this. Whoever adds rows must clear them first, which the new Run::clear does over a stretch of a page. I still need to check that append, appendRows and any other path that starts new rows really clear them before they can be read.

TextPool::recentSlot and TextPool::store leave this file. I will probably define them inline in the header, which gains <cstring> for memcpy and memcmp, so the loader's per-value store can be inlined; their behaviour should stay the same. Tests should pin down three things. After emptying and refilling, new rows read as null. Emptying a table whose copy exists leaves the copy's values intact. Repeated short texts still reuse their stored offset.